The player's hit box for ball collisions is a public field on Motion that someone has to set by hand after construction. Motion also defines its own hit box type, separate from the one figures use. The player's box should be fixed when Motion is built, and there should be one shared hit box type, so balls hit the player consistently.

Motion now declares a local HitBox with fields v and h and holds a public playerHitBox that defaults to zero. Hits returns false when either half-size is below 1. So unless a caller assigns playerHitBox after construction, balls pass straight through the player. That is easy to miss, and it is a second copy of a concept the figure code probably already has. I want to drop the local struct and use the HitBox from objects/figure_builtins.h, which has vertical and horizontal members. The player's box becomes a const reference in MotionParts, next to set, stage and errors, so whoever owns the player's box supplies it when Motion is built.

A reference rather than a copy means later changes to the player's box show up without syncing, but the owner has to outlive Motion. That needs a check wherever MotionParts is built. Hits changes to the new field names, and BallStep reads p_.player. Any code that used to write playerHitBox must instead own the box it passes in. Tests should pin two cases. A ball whose path crosses the player's box ends with "player". A box with a half-size below 1 is never hit.